In the break-down procedure tests, a few lines are too long and hard to scan. The fault-injection lambda in the lost-connection test is crammed onto one line. The Stop test repeats a long condition twice when it looks for the stop command and the result hold in the transfer log. The tests should be tidied so they read clearly and fit the line-length style, with no change in what they check.

The lost-connection test passes a lambda that calls p.t.sim->Inject with a Fault on command 7, direction 1, code kUsbErrorNoDevice. The whole lambda sits on one overlong line. I put its body on its own line inside braces, and the behaviour stays the same. In StopCutsTheWholeSecondWaitShortOnTheDeviceThread, the loop over TheTransferLog().Records() runs the same four-part test twice. Each time it checks for an Out record with a given value, non-empty data, and a given first byte cast to unsigned char. One check is value 8 with byte 0x40, which sets stopAt. The other is value 54 with byte 35, which sets holdAt.

I pull that test into a small local lambda, sent(rec, command, byte), placed just before the loop. The two ifs then read as intent, and I add a comment saying that the 54/35 match is the result hold. I keep it a local lambda rather than a free helper, because only this test uses it for now. A shared helper in the file could be looked at later if other tests scan the log the same way. The isEmpty guard must still come before indexing data[0], and the unsigned char cast must stay so that a byte above 0x7F compares correctly. No new test is needed. The existing assertions on stopAt and holdAt pin down that the refactor keeps the same matching.